When the archive server does not answer and downloads fall back to the local spool, the audit trail loses the "export written" event for each spooled download. Only the downloads themselves reach the archive later. Every spooled download should carry its export event like a normal one. The unreachable server should still be reported to the user, and the server should be tried again on each use rather than staying stuck on the spool.

Today `downloadCampaign` opens the store straight into `result.archiveError`. When the server is unreachable, opening returns a working spool store but also sets that error text. The non-empty error then stops `logExportWritten` from running, so the spool gets the download and never its export event. I want to keep the opening message in its own `openError`, take `archiveError` only from the read, and log the export whenever a store exists and the read left no archive error. At the end, `openError` overrides `archiveError` so the user still learns the archive was not reached. `WindowArchive::run` has the same gap: it returns true from a spooled step and leaves its warning in `error`. I plan to make it return false and keep `openError` ahead of any step error. I also want `acquire` to track a `spooled` flag and drop the store each time, so the server is retried on every use.

The spool test should pin down six events instead of four: the users in order auditor, auditor, second; `events[1]` as ExportWritten for download 1; the second download's timestamp on `events[2]`; and verify reporting "3 downloads\t6 audit events".